Selecting many entries one at a time in a large folder is very slow. The window's "select all" style commands, for example, call the per-entry selection setter for every row, and each call gets slower as more rows are selected. Reading the selection back row by row is slow in the same way. This needs to stay fast even in folders with tens of thousands of entries. The views must still show the right selection, out-of-range indexes must still be ignored, and a click made right after a programmatic selection must still replace it.

Right now `Selected` asks `selection_->isSelected` for each row, and that walks every selection range. `SetSelected` also goes straight through the selection model, which merges ranges on every call. Looping over all rows, as the window's select-all does, therefore costs time that grows with the square of the row count. My plan is to keep one flag per row in a vector owned by the list. `Selected` and `SetSelected` work on that vector, and the whole vector is pushed into the selection model in a single step. That push happens on the next event-loop pass, or sooner, in `ApplySelection`, called from the views' mouse-press and key-press handlers before they act.

I also thought about batching calls inside the selection model. But that still leaves `Selected` scanning every range, so it only fixes half the problem. The cache has to stay correct. A `selectionChanged` that did not come from our own apply, or a model reset, marks it stale, and it gets rebuilt from the model when next read.

The tests need to pin down several things: setting and clearing rows, ignoring out-of-range indexes (99 stays unselected), an accurate `SelCount`, and that after processing events the views' selection model matches. The hardest case is a click straight after a pending `SetSelected`. The pending state has to be flushed before the click, so the click's single selection wins instead of being overwritten later. I'll also add a benchmark that selects every entry of the big folder. While I'm testing, I'll add a check that expanding and choosing a folder with a non-UTF-8 name in the tree doesn't break anything or remove it.